The code follows two naming styles at once. Free functions in the cp namespace and the fields of StartupState are written in PascalCase (ResolveCommandLine, InvalidParametersMessage, ArgumentText, SourceFile, TargetFolder, TargetGiven). The methods on the file probe and most other members are lowerCamelCase (findFile, folderExists, storedName, tempFolder). Readers keep switching between the two styles, and new code has no clear rule to follow. Functions and data members should use lowerCamelCase throughout, with types keeping PascalCase. The program's behaviour, messages and exit codes must not change.

In this file, resolveCommandLine's logic already works as intended. It strips quotes from the argument text and looks for the shortest blank-delimited prefix that the probe can find as a file. It treats the rest as a possible target folder and checks that folder with folderExists. It then resolves the stored name of the source file and falls back to the probe's temp folder when no target was given. The helpers around it are invalidParametersMessage, argumentText and the anonymous-namespace template firstAcceptedPrefix. They are fine too. The only problem is their names, which today start with a capital letter, like the StartupState fields SourceFile, TargetFolder and TargetGiven.

The mismatch is easy to see inside a single line. For example, state.SourceFile is passed to probe.storedName, so one expression mixes both conventions. Types such as StartupState, FileProbe and SystemFileProbe can keep PascalCase. Constants keep their k prefix, as with kUsageLine and kPathSeparator. Only functions and data members need to move to lowerCamelCase. I am renaming them rather than adapting the probe interface to PascalCase, because the camelCase style is already the majority in the member functions. That makes it the smaller and more consistent move.

This is a rename only, so I leave every string, condition and return path as it is. The German message texts "Ungültige Kommandozeilenparameter!", "Zielverzeichnis" and "Quelldatei" stay byte for byte the same. One detail needs care. The parameter of resolveCommandLine is called argumentText, which is now also the name of a free function in cp. Inside the function body the parameter hides the function, but the body never calls the function, so nothing changes. I keep the parameter name because it describes the value well.

The rename reaches across the project. The header that declares these functions and StartupState must change with this file. It probably also carries the default lineBreak argument for invalidParametersMessage, since the main program calls it with no argument. Other users need the same treatment, and I still need to go through each of them. They include main, with its local helpers refuseCommandLine, reportRegistrationFailures, runWithoutDisplay and fallBackToOffscreen. They also include the batch runner (runBatch, stopOnSignals), the registration code, the error-report helpers, the path helpers and the wildcard matcher. The benchmark, the unit tests and the fuzz target read the StartupState fields, and every one of those reads has to switch to sourceFile, targetFolder and targetGiven. A plain textual search for each old name, followed by a build of every target, is the way to make sure none is missed. A single leftover reference stops a target from compiling.

A few path helpers get new names that describe them better, not just a change of case. GetFileName becomes fileNamePart and AddBackslash becomes withTrailingSeparator, since the separator here is a forward slash. Their behaviour must stay identical.

For tests, I want the existing CommandLine test against the real folder tree, with blanks and umlauts in its names, to keep passing with only the identifiers changed. It pins the validity and the exact cause text for each line, and the source, the target and the TargetGiven flag for each valid line. The path-helper tests do the same for the renamed helpers. The fuzz target's invariants stay the same. Those invariants are: no quote in the typed folder or the target, a non-empty target whenever the line is valid, an existing folder when a target was given, and a non-empty source for a non-empty line. It only needs to compile against the new field names. Building all targets, including the fuzzer and the benchmark, is part of checking the change.